The strict number reader, LeerNumeroEstricto, probably refuses or mishandles a valid literal whose magnitude falls below the smallest double, such as "1e-400". It should return the nearest double instead: a subnormal, or a zero that keeps the text's sign. Only numbers beyond the largest double should be refused. Tiny inputs are legitimate and should read the same way any correctly rounded conversion reads them. Refusing them, or losing the sign of a negative zero, makes the reader inconsistent with that behaviour.

LeerNumeroEstricto probably converts with a standard routine and treats any range error as failure. Those routines report both overflow and underflow the same way, so "1e-400" probably gets refused just like "1e309". I want the two cases separated. If the converted magnitude is infinite, or beyond the largest double, the text is refused. Otherwise the correctly rounded result is accepted, even when the routine flags underflow, and a zero keeps the sign of the text.

Judging from the exponent before converting is tempting, but it fails. The mantissa's digits shift the effective exponent. "0.000001e-320" and "123456789012345678901234567890e-360" underflow, and "0.01e311" overflows, though none of their written exponents says so directly. Exponents too large for an int, as in "1e-99999999999999999999999" and "1e99999999999999999999", must also go through without wrapping. Only the converted value decides correctly.

The tests need to pin down rounding exactly at half the smallest subnormal. "2.4703282292062327e-324" reads as 0, while "2.4703282292062328e-324" and "2.5e-324" read as 4.9406564584124654e-324. "1000000e-330" and "5000000e-330" fall on either side of that halfway point. An explicit "+" sign has to work, and a leading "-" has to produce -0.0 or a negative subnormal. EXPECT_EQ considers 0.0 and -0.0 equal, so I also compare std::signbit, which needs <cmath>. "1e-310" checks that an ordinary subnormal comes back unchanged. "1.8e308" and "-1.8e308", just past the largest double, must stay refused along with the other overflow cases.